On a scaled desktop, the offscreen picture of the clock comes out at logical size. It does not match what the window shows in screen pixels, so previews and script thumbnails look blurry or too small. The colour buttons' swatches are also drawn at one fixed pixel size and look soft or uneven at fractional scales. Both should be sharp at the screen's real scale.

Right now OffscreenClock sets fSize to the clock's Size in both directions, once in the constructor and again in ShapeForm. ClockGeometry returns a rect built from fSize, so the picture and the geometry always agree in logical pixels. I want the picture sized in device pixels, so the constructor takes a ratio that defaults to 1. That keeps existing callers such as RenderAt unchanged. ShapeForm scales the size by the ratio, and the constructor calls ShapeForm so there is only one place that computes the size. ClockGeometry, though, is what TickView lays out against, and it has to stay logical. So it is now built from fClock.Size directly, clamped at zero like before, and no longer from fSize. This needs std::max, which means including algorithm.

In the colour button I draw the swatch in device pixels for a set of common ratios, plus the button's own devicePixelRatioF. The frame line is the rounded ratio, never less than 1, so it stays whole pixels wide. A test should check that a 1.5 ratio yields a picture of size times 1.5, rounded by toSize. It should also check that the geometry stays at Size, and that a negative Size gives empty results.